The transfer status line now shows the speed and the time left after the byte totals. The status label keeps a fixed width, so the longer line gets cut off. The whole line should be readable during a transfer. The progress bar beside it should not jump back and forth with every report, and each new run should begin at the usual width.

At present the statusTextChanged signal of TransferRun goes straight to QLabel::setText on StatusText. The label was fixed at 204 pixels when the widgets were set up. That fit "Total : done/total", but the run now adds the speed and the time left, so the text overflows and is clipped. I want to route the signal through a small slot on TRemoteFrame. It sets the text and then compares the label's sizeHint width with its maximumWidth. If the hint is wider, it fixes the label to the hint. It never shrinks the label, because the width of the speed figure changes from report to report, and a label that followed it down would make the progress bar twitch. In runStarted I reset the label to the starting width, which I name StatusTextWidth in the widgets struct so the setup code and the reset use the same value.

Once the run ends, its last status drops back to the totals alone. The label stays wide until the next run starts, which is acceptable. A test should check, with every report, that the label's width reaches the sizeHint width once the speed shows. It should also cover a language file with different time-left wording.